Several transfer tests are flaky under load. They send bytes from the simulated reader through the pseudo-terminal, sleep a fixed 100 ms, and then let the library read. When the machine is busy, that sleep can end before the terminal has delivered the bytes to the host side. The library's read then finds fewer bytes than the test expects, and assertions about return codes, lengths or content fail for no real reason. The tests should wait until the sent bytes are actually available to the host before reading. They should stay quick when the machine is idle and fail clearly if the bytes never arrive.

Right now the test file has a `settle()` helper that only calls `usleep(100 * 1000)`. Every test that needs the library to find the reader's bytes already waiting follows the same pattern: `peer.send(...)`, then `settle()`. That covers RecvByte taking 'a' from "ab", the ETX framing rows, the zero and negative limit cases of RecvData and RecvDataEx, and RecvDataEx2 needing the whole count in one read. That last test sends a full SD_RECV_EX2_MAX block, which is more for the terminal to pass along than a few bytes. All of these depend on the first read seeing everything, yet nothing checks that the bytes have crossed the terminal. A fixed sleep is only a guess, and a busy machine can outlast it.

The helper is going to become a real wait. PtyPeer holds the slave descriptor, so it can ask the kernel with `ioctl(slave_, TIOCINQ, ...)` how many bytes are queued for the host's next read. I plan to add `PtyPeer::waitForHostInput(count, maxMs)`. It polls every millisecond until the queued count reaches `count`, and it returns false when the slave is closed, when the ioctl fails, or when the deadline passes. The default deadline is 30000 ms, which is generous because it only matters when something is genuinely broken. In the test file, `settle()` is replaced by `sendAndSettle(peer, bytes)`, which sends the bytes and then does `ASSERT_TRUE(peer.waitForHostInput(bytes.size())) << hex(bytes)`. A failure then names the bytes that never arrived, where before it showed up as a confusing mismatch further down the test.

One edge case is that the check uses `>=`, not equality. If earlier unread bytes are still queued, the wait can return before all of the new bytes have arrived. The tests call this on a line whose previous input has already been consumed, so that should not happen here, but I will keep it in mind. Another is that `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. The test would carry on and probably fail on its next expectation, which is acceptable because the assertion message has already recorded the real cause. The ETX rows still deliberately send a later part from a thread after 300 ms. That delay is what the test measures, so it stays as a sleep.

This is a wider cleanup of timing guesses. Other tests have the same problem: the process-lock cancel test, the doctor holder test, and the simulator server tests. Each should wait for an observable signal instead. That means a trace line, a ready file written by the holder, or the simulator's own log through a small collector. For the trace file I will add `TempWorkDir::waitForText`.

The tests themselves should keep asserting exactly what they do now. The only difference is that the bytes are guaranteed to be readable before the library call. The quick-exit checks with Stopwatch, for example under 0.5 s for the zero-limit reads, are measured after the wait completes, so they stay valid.